With very large source counts, the Engset calculations refuse inputs and results they could handle. Offered traffic above 1e9 erlangs is rejected outright, even when the idle-source traffic it implies is well within range. The blocking-based calculation also fails whenever the resulting offered traffic passes 1e9, even though its idle-source traffic is fine. So a result produced from a blocking target cannot always be fed back in as a traffic input. The limit should be on idle-source traffic (1e9 erlangs) everywhere. Error messages should say that.

Right now `CheckLoad` applies the same 0 to `kMaxTraffic` bound to the `Traffic` kind as to the other load kinds. Offered traffic is A = S beta / (1 + beta (1 - B)), so with many sources, A can be far above 1e9 while beta stays below it. `EngsetTraffic` has the same problem in reverse: it requires both `e.traffic` and `beta` to be at most `kMaxTraffic`. Blocking-based results are cut off by the offered-traffic bound, and that bound is not the real constraint. I want the one real limit to be beta ≤ 1e9. The traffic input then gets only a loose precheck of `kMaxTraffic * S`, which is 1e9 per source, with the real check made after solving.

That needs a split. I'll move the solver into `SolveBetaForTraffic` and keep `BetaForTraffic` as a wrapper. After solving, the wrapper checks beta ≤ `kMaxTraffic` and, if it fails, reports against "traffic" with the value A. The solver's starting guess needs care. It calls `ErlangB` on A, which probably rejects or misbehaves for A beyond 1e9. So I'll compute the carried traffic from Erlang B only when A ≤ `kMaxTraffic`, and otherwise use N, since carried traffic can never exceed the line count. The guess then becomes A / (S - carried). It is only a starting point for `LogNewton`, bracketed by lo and hi, so a rough value is acceptable. I still need to check that the denominator stays positive in the regimes I now allow. In `EngsetTraffic` I'll drop the `e.traffic` condition and reword the message to mention idle-source traffic.

Tests should cover these cases. With a large S, a traffic value above 1e9 should be accepted and round-trip through the blocking-based result. A traffic value whose beta would exceed 1e9 should fail with the new "traffic" message. A low blocking target whose offered traffic exceeds 1e9 but whose beta does not should now succeed in `EngsetTraffic`. The A == 0 early return and the exact 1e9 boundary are also worth covering.